The installer writes the Lmvnt service key and the two bit files, but not the driver file's version text. Code that reads the driver's version resource therefore has nothing to find. Install should put that version beside the bit files, and --uninstall should remove it. The command's usage text and its output should both mention the version file.

Today the command-line front end calls the library's Install or Uninstall, prints one "wrote"/"removed" line per entry in result.files, then prints the service key. The usage text names only rz410017.bit and rz420017.bit as going into BIT_FOLDER. The library is gaining a version file that sits beside the bit files. Its path is reported in a separate versionFile field rather than in files. I keep it out of files because the Binfile fallback uses files.front(), and the test expects exactly two bit files to be removed.

In the tool, I print the version file after the bit-file lines, using the same verb. I guard the print on a non-empty versionFile, because Uninstall sets it only when fs::remove actually deleted something. An uninstall over a folder with no version file should print nothing for it. The usage text needs to name lmvnt.sys.version. The test should check the path, that the content reads "1.60", and that the file is gone after Uninstall.